Date-and-time input fields do not get a proper native picker today. The app's date picker only knows a bare "YYYY-MM-DD" day. It has no time of day, and it does not know the field's type, value or its min, max and step limits. Separately, when a page moves on while a picker or dialog is still open, the app is never told, so a stale question stays on screen.

Wanted: date-and-time fields should get a picker that covers the time and respects the page's bounds. The app should also close any question the page no longer asks, without sending an answer.

The Ask message carries Options, Alert, Confirm, Prompt and Date questions. A Date question passes only a "YYYY-MM-DD" string in defaultText, and Day::read accepts just that form. A datetime-local field has nowhere to put its time, and the app cannot see the field's min, max or step. Nothing on the wire says that a question has gone away either. If the page navigates or its process ends while a calendar or dialog is open, the app keeps showing it and may answer an id nobody is waiting on.

I am adding a Closed type at value 5 after Date, so the existing numbering stays. Ask::read has to widen its upper bound to Closed, or the new type is rejected. I am also adding field, value, min, max and step strings, written after the options and each cut to kMaxFieldBytes so a page cannot send long text. I am sending these as separate fields rather than packing them into defaultText: the picker needs the bounds and the type, and defaultText already has a meaning. For times I am adding TimeOfDay, which reads "HH:MM", "HH:MM:SS" or "HH:MM:SS.fff" but keeps only hours and minutes. readDateTime splits at a 'T' or a space. The engine side then needs to send Closed when its calendar is unmapped, and the view drops waiting asks that match the closed id.

Tests should check that TimeOfDay::read rejects 24:00, minute 60, a lone trailing dot and more than three fraction digits. They should check that readDateTime accepts both separators and rejects a day that does not exist. They should also check that an Ask round-trips all five new fields and the Closed type, with each field cut to the limit.